The base file helpers can make folders but not take them away again. Clean-up code needs a way to remove a whole folder tree: files, sub-folders, leftover temporary files and symbolic links. It should remove links rather than follow them, so nothing outside the tree is touched. It must not throw and must not allocate from the C++ heap, so it still works while an exception is unwinding or memory is exhausted. It should report whether the folder is gone, and a missing folder counts as gone.

Today the file helpers offer `create_dir_all` and `make_dir` but nothing that undoes them. The obvious candidate, `std::filesystem::remove_all`, does not fit. It builds paths and error objects on the heap and can throw, and a clean-up called from a destructor or from a handler for `bad_alloc` cannot afford either. So I want a `noexcept` routine built on POSIX calls alone. `open` the top folder with `O_DIRECTORY | O_NOFOLLOW` and walk it with `fdopendir`/`readdir`. Remove entries with `unlinkat` relative to the folder's descriptor, and enter sub-folders through `openat` with `O_NOFOLLOW`. Working through descriptors means a link to a folder is unlinked as an entry and never entered, and no path strings are built.

Recursion needs a bound, so I cap it at 64 levels below the given folder. Anything deeper is left in place, and the call reports false. `d_type` may be `DT_UNKNOWN` on some file systems, so for any entry not marked `DT_DIR` I try `unlinkat` first. If that fails with `EISDIR`, which is what Linux returns for a folder, I fall through to treating the entry as a folder. Any other failure marks the tree as not emptied, but I keep going so as much as possible is removed. The top-level open turns `ENOENT` into true. If the path is a plain file or a link, the open fails with something other than `ENOENT` and the call returns false, leaving it alone. The final `rmdir` also accepts `ENOENT`.

The header comment should describe this contract: removal goes as far as it can, links are never followed, the depth limit, no throwing and no heap use. The test should cover a mixed tree with links that point outside it, and check the target outside is intact afterwards. It should also cover an empty folder, exactly 64 levels (removed), 65 levels (stays, with "d" left), a missing path, a file, and a link to a folder.